The package format table and the price and title rules all sit inside the pipeline namespace and directory, even though they are not pipeline stages. The settings page and the command-line rule handling both reach into pipeline just to get package kinds, price rules and title rules. That makes pipeline a catch-all, and it tangles the UI and CLI with pipeline internals. Package formats should live in a package module of their own, and price and title rules in a rules module. Callers should use those modules directly. Behaviour must not change.

Today the settings page takes everything rule-shaped from pipeline. That covers PackageFormat, PackageFormats, PackageKind, FormatOf, PackageKindFromSetting and PackageTypeSetting. It also covers PriceRule, TitleRules, PriceRuleFromSettings, TitleRulesFromSettings, IsDecimalNumber, IsPriceFactor, IsPriceAmount, kMaxPriceFactor and kMaxPriceAmount. Its header includes pipeline/package_format.h, pipeline/price_rule.h and pipeline/title_rules.h. The command-line option parsing does the same for its price checks and for DescribeRules. None of these is a processing step. They describe what the user picks and how a record is shaped. So pipeline has become the dependency for anything that wants to know about formats or rules.

I want two homes. The package namespace gets the format table, the kind enum and the conversion to and from the stored setting value. The rules namespace gets the price rule, the title rules, the parsers from text and settings, and the validation helpers and limits. I could keep the old names in pipeline as aliases or forwarding declarations, which would make the move smaller. But that leaves two spellings for one thing and hides the dependency I am trying to cut. So I move the headers and update every caller. The headers go to package/package_format.h, rules/price_rule.h and rules/title_rules.h.

In this file the change is purely a matter of qualifying names. The loop that builds one radio button per format now walks package::PackageFormats(). PackageKindButton and CheckedKind take and return package::PackageKind. CheckedKind still falls back to the first format in the table when no button is ticked. LoadSettings still maps loaded.packageType through PackageKindFromSetting, and SaveSettings maps back through PackageTypeSetting. UpdatePriceAvailability still reads usesPriceRule from FormatOf. PriceRuleInForce still falls back to a default rules::PriceRule when the stored rule does not parse. ChooseRules keeps its messages, its checks on multiply and add, and its use of kMaxPriceFactor and kMaxPriceAmount in the text. When a price problem is found, it still restores m_storedPrice.

Other places need the same edit. In the header, the includes, the inline businessAssistantButton and taobaoAssistantButton helpers, and m_kindButtons all change. In the CLI option code, TakePriceBase, TakeDecimal, TakePriceMultiply, TakePriceAdd, TakePriceRound, CheckRunRules and DescribeRules change. The record-rules test stays in marrowfin::pipeline, because FieldsToExtract is still a pipeline function. There the format and rule types get package:: and rules:: qualifiers, including the using-enum lines. The build files probably need the new directories added as libraries or sources. I also need to check that pipeline now depends on package and rules, and never the other way round.

One edge case is name lookup. Inside marrowfin::pipeline, an unqualified name that used to resolve to a pipeline type will now fail to compile. That is good, because it flags any caller I missed rather than silently binding to something else. Another is the settings value mapping. PackageKindFromSetting and PackageTypeSetting must move without change, so that existing option files still load the same radio button.

For tests, the existing record-rules cases should pass unchanged apart from qualification. Those cases cover the wholesale price being read only when the Taobao rule starts from it, and the price and title of the record. That pins down behaviour across the move. The settings page tests should still find the business and Taobao buttons, save and reload the package type, and reject an out-of-range multiply or add with the same messages.